Latin words that no table reads are said by the language their phrase is judged to be in, but two cases go wrong. First, a whole run such as "Camille Saint-Saëns - Aquarium" is weighed as one phrase, so a composer's name and a piece's title are forced into a single language. Second, small function words of another language that the English dictionary happens to hold, such as "de" in "Tour de France" or "de pecuniis male", count as English. Those words are then read the English way, or they pull a Latin phrase towards English. A hyphen with a blank beside it should separate phrases, and such small words should keep their own language.

Today phrase_language widens the span around a word to the whole run of Latin letters, blanks, hyphens and apostrophes, using is_phrase_code in both directions. A spaced hyphen passes as an ordinary phrase character, so "Saint-Saëns - Aquarium" or "Queen - Bohemian Rhapsody" is scored as one phrase. It gets one language, even though the dash plainly joins two separate things. The scores come from add_word_marks, which knows marks only at the start, the end, inside a word, or anywhere. It has no notion of a whole word being a mark. "de" or "und" can therefore only weigh through their letters, and a word the English dictionary holds weighs for English regardless.

For the dash, I tell a dash from a compound hyphen by context: a '-' counts as a dash when a blank or tab sits immediately before or after it. "Saint-Saëns" stays one word, and " - " splits. I move the widening into phrase_start and phrase_stop with an across_dashes flag, because I need the same walk two ways. When a dash borders the phrase, the language is scored on the narrow span, but is_name is judged over the wide span. The comment's example is "Queen - Bohemian Rhapsody": the right side holds a common English word, so neither side should be treated as a name. Splitting naively would let "Queen" alone look like a name. Telling names over the dashes keeps that judgment about the whole title.

For small words, I add a MarkPlace::word place, read from the "word" field of the marks table, where has_mark needs the whole word to equal the letters. add_word_marks now returns the first language that lists the word as a whole word. That way word_language can say "de" is French (or whichever language the table lists first) when the phrase is English or none. The per-word override sits next to the existing single-language-letter rule, and the header comment for word_language needs the same wording. Making the whole-word marks plain high-weight letter marks would be the other option, but that breaks the idea that only the first-listed language wins for a shared word like "de". It would also not stop an English phrase from swallowing it.

The header says a dictionary word weighs for English "unless it is a small word of another language". I still need to check that the per-word loop in phrase_language, which gives dictionary words English weight, skips that weight for a word with a whole-word mark. Otherwise "de pecuniis male" would not come out Latin. I also need to add the word entries to data/language_marks.tsv, listing each small word under the language that should own it first.

Edge cases: a dash at the very start or end of the text must not index out of range, so is_dash_at checks bounds on both neighbours. A tab beside the hyphen counts like a blank. phrase_start looks at the character before the current position with is_dash_at(text, at - 1). That is right only because '-' is one byte, so I should keep the dash test byte-based. The bracketed-species check still uses the narrow phrase's begin and stop, which matches the old behaviour when there is no dash.

Tests should pin these down. "Camille Saint-Saëns - Aquarium" should read each side by its own language. "Queen - Bohemian Rhapsody" should not be treated as a name. "Tour de France" should read "de" by its own language. "de pecuniis male" should come out Latin. The existing "Bologna ragazzi", "Bayerische Vereinsbank" and "Young spółka Corporate Finance" outputs must stay unchanged, along with a plain compound such as "Saint-Saëns" on its own.